DepositAndPictogramOfEachView repeats a case that is probably already covered by the reviewed pictures: the upward-bent view (c = 2.5) in its first, unflagged form. When that picture changes, two places need updating. The table should keep only cases that add coverage and say why the upward case is left out.

The cases table in DepositAndPictogramOfEachView has five entries today. The first has both flags false and c = 2.5, with the label " RAYON=4.000E-01". The last has both flags true and the same c and label. The other entries cover c = 0 (" RAYON=infini") and c = -1 (" RAYON=-1.000E+00"). The upward build-up view, where c > 0 makes the pictogram bulge left, is probably already pinned by the reviewed picture tests, zoomed or not. If so, the unflagged 2.5 entry adds no coverage, and any change to that rendering forces two updates. It still needs a look to confirm those picture tests really cover both the zoomed and unzoomed upward view before I drop anything.

I plan to delete only that first entry and add a short comment stating that an upward build-up view, zoomed or not, is one of the reviewed pictures. I leave the remaining four entries as they are. Their flags and radius labels stay unchanged. The true/true 2.5 entry still checks the " RAYON=4.000E-01" formatting. The zero and negative curvature branches also stay exercised.